The daily reward's message handlers only answer if the client set-up's install has run, and that set-up registers them whether or not the process is a client. They should come with any zone connection, so a connection can handle daily rewards without depending on the game's set-up.

Today DailyRewardDataMessageHandler derives from TypedMessageHandler and has a static install() that registers itself and DailyRewardGrantedMessageHandler in ZoneConnection::getHandlerMap(). SetupClientProject::install calls that install unconditionally, and the ZoneConnection constructor registers nothing. So whether the handlers are present depends on the set-up having run, not on a connection existing. I am moving both classes onto the ZoneMessageHandler base, which takes the derived class and the message type. That should let the ZoneConnection constructor call registerHandler on each of them, and install() goes away. A later construction of a connection finds the ids already present and changes nothing. A handler the game's set-up registered first for the same id keeps its place.

The constructors now pass the name and validator to ZoneMessageHandler. The handler source no longer needs ZoneConnection.h. The set-up stops including this header and no longer installs the daily reward handlers. The set-up test should pin down that after set-up alone, no handler for the daily reward's data message is registered in the zone table.